The tools page of the configuration dialog mishandles several cases. A label, program or parameter that contains " || " comes back split in the wrong place, so menu.cfg, the menus and the launch all get the wrong values. Giving the list the keyboard makes its first item current without selecting it, and "Supprimer" can then act on an item the user never picked. A tool with no program line in menu.cfg can pick up the next tool's program. The program chooser should list only folders and files that can actually be run. Declaring Orvex in the file manager from a non-UTF-8 path should tell the user and write nothing.

Today the dialog keeps each tool only as the text shown in ListBox1, "label || program || parameters". Saving sends those strings to saveToolList, and loading or editing splits them again with splitToolEntry. Splitting takes the first two separators, so "a=1 || b || c || d" gives a program of "b" and parameters of "c || d". A label such as "Un || deux" or a program under a folder named "a || b" cannot survive that. The joined text cannot be split back reliably, so I stop treating it as the source of truth. Each item will carry label, program and parameters in separate data roles, and the visible text becomes only a display of joinToolEntry. loadToolList and saveToolList will work on ToolEntry values, and splitToolEntry goes away. The unit tests move to comparing ToolEntry vectors, and findTool becomes something that can say "none".

That last point ties in with the menu file. A "MENU=Sans programme" block that has a PARAMETRE line but no CHEMIN line, followed by a complete tool, should not borrow the following tool's CHEMIN. The lookup probably keeps scanning past the next MENU line today. It has to stop at the block's end and report no program. Triggering such an item must then show "Veuillez reconfigurer l'outil." under "Problème de configuration", exactly once, and start nothing.

For the list, the boxes currently follow currentRowChanged. A QListWidget makes its first row current when it receives focus, so tabbing in either overwrote what the user was typing or left "&Supprimer" aimed at row 0. I will set single selection and connect itemSelectionChanged to ListBox1Click instead. "Supprimer" and "Valider" will go through a selectedTool() helper that returns nothing when no item is selected. The test sends focus-in events for tab, backtab and other reasons. After each, row 0 must be current, nothing selected, the typed boxes untouched, and Supprimer and Valider must change nothing. A real selection must fill the boxes, be removed once, and clear the boxes. A second Supprimer must do nothing.

The chooser in QtUiServices::chooseProgram builds its QFileDialog inline with QDir filter flags, which leaves me no way to check from a test what it lists. I will move it into a small service, createProgramDialog, with an isProgramChoice predicate that can be tested directly. It should accept directories, executable files, and links that resolve to executables. It should reject plain files, including a non-executable ".sh", links to them, broken links and missing names. The listing should show folders first, then names regardless of case. Clicking a program must enable Open and return its full path. The name filter stays "Exécutables (*)". Separately, "->" should open in the directory of the program already typed, and a cancelled choice must leave the box alone.

The file manager declaration needs the program path in a desktop entry. If that path is not valid UTF-8, the correct result is a clear message and no write. Testing it is awkward because the toolkit cannot name such a path itself. The test will copy its own executable into a Latin-1 directory, found via runningExecutable. It runs the copy through a symlink with an environment flag, offscreen platform and a private XDG_DATA_HOME. The copy checks the message and that nothing started. The parent checks the PASS line and that no data directory appeared, then removes the tree with std::filesystem.

For the end-to-end check, I will type all four hostile tools plus a title containing "MENU=" and "||". menu.cfg must hold them byte for byte, a second showing must give each field back whole, and a second save must not change the file. The menu title must read as typed. Launching the first tool must run the program inside "a || b" with arguments "-x", "||", "-y". waitForArguments therefore needs to take a directory path rather than the temporary directory object.